The chord pattern tests have grown long and repetitive. Several checks copy data straight out of the resources: whole rows of the degree table, the text of particular progression list entries, every position of a held voice. Others restate something a nearby assertion already covers, such as extra lower-case pattern lines, a second chord-over-degree case, and re-seeding the random source twice. A change to the resource text breaks these tests without any behaviour being wrong. I want the file trimmed so each test pins down the behaviour that matters, reads compactly, and still fails when the parsing, building or drawing logic goes wrong.

The file checks three areas. It checks how pattern cells and lines are read, how chord sequences are built from patterns over progressions, and how the random draws and the built-in progressions behave. The test named DegreeTableOfTheResource compares two full rows of the degree table and one cell, t[4][3], against literal numbers. Those numbers are a copy of resource 511. The same goes for progressionListEntry(1) and (13), compared against "145" and "15634325". These assertions check that the data is the data; they say nothing about the code. I'd rather rely on the later loop, which already requires every entry from 1 to ProgressionListCount to pass parseProgression.

What the degree table test really needs to keep is the refusal logic. parseDegreeTable rejects a short text and rejects the resource text once one number is swapped for "x". Those two checks fit naturally under CellsAndLinesAreReadOnTheirOwn, so I'll move them there with a one-line comment that the table text is refused unless it holds 119 numbers, and drop the separate test. In the same test, "kc k" and "wcwe" only repeat what "K C K" and "lc lc" already show about spaces and letter case, so they can go.

In DefaultPatternsOverProgressions, voice 3 is spelled out as 24 entries, almost all H. The meaningful part is the chord code at the start of each chord: 65, 68 and 69 at positions 0, 8 and 16. If I pin those three cells of b.seq[3] in one std::array comparison, the hold values in between are no longer compared. I accept that, because voice 2 still checks the holds in full, and the comment on voice 2 will say the chords move to the degree's chord of their group while the holds stay. The separate "LC"/"LE" build over "145" is another instance of a voice following its degree, which the voice 1 check over 1, 4, 5 already shows, so it goes. The three six.seq[2] checks collapse into one array comparison the same way.

For drawIndex, the six cases are the same call with different inputs. A range loop over std::tuple triples with structured bindings is shorter. Streaming r and n into the failure message keeps a failing case identifiable, since the line number alone would not say which tuple broke. This needs <tuple> included at the top. The brace-initialised list deduces its element type from the first tuple, so the doubles and ints must stay in that order in every entry. One edge to keep is the n of 0 case returning 0, as well as n of 1. I'll also drop the reseed-and-compare step for chordRandom and keep only the range check on the first value, which is what callers depend on. That does mean repeatability under a seed is no longer asserted in this file.

Other test files are being trimmed in the same spirit. The chord table content checks there give way to a single refusal check inside CodesPickGroupAndDegree. The pattern library bytes are compared to the resource text with CR LF appended rather than to a hard-coded size. I'll keep my edits consistent with that and not re-add anything they drop.

After the trim, the tests should still pin these things. Normalisation pads to 16 characters, or to the width given. The degree table text is refused when malformed. Each chord's opening code follows its degree in its group. A progression starting on 6 keeps its first chord unchanged. Draws are rounded half to even, within 1..n, and 0 when n is 0. Every built-in progression parses, and the random source stays in [0, 1).